When a provider host can't be reached, the error the author sees is "无法连接到 host：" followed directly by libcurl's raw English text. A Chinese-speaking writer can't tell what went wrong. The message should lead with a plain Chinese reason, such as a refused connection or an unresolvable domain. The libcurl text should follow only as a detail in brackets, and the existing advice to check network, proxy or Base URL should stay at the end.

Today the transport test only checks that the message starts with "无法连接到 127.0.0.1:1：" and contains the "。请检查网络连通性、代理设置或 Base URL 是否正确" hint somewhere. The reason part is libcurl's English error string, which means nothing to most authors. I want the reason to be mapped from the curl failure to a Chinese account. For an unreachable or refusing server that is "服务器无法到达或拒绝连接"; for a name that doesn't resolve it is "找不到该服务器，域名无法解析". The libcurl text goes inside full-width brackets, and the hint must come right after, at the end. Keeping the English in brackets still gives enough to diagnose. The mapping probably has to be keyed on the curl error code rather than on its text, since the text varies.

The tests should pin down both the prefix up to the opening bracket and that the message ends with the closing bracket plus the hint. Status stays unset and the error is not a cancellation. I'll add a DNS case through postJson to a .invalid host and check the exact full message, including "Could not resolve host: …". A proxy in the environment would change what curl reports, so that case returns early when https_proxy or HTTPS_PROXY is set.